The parsers for carried-forward records and slip files hand back records that point into the bytes they were given. Our tests feed them temporaries straight from `books::SlipBytes(...)` or `QByteArray::left(...)`. That buffer is gone by the time the test reads the records, so the tests read freed memory. They may pass or fail by chance.

The tests should keep the bytes alive for as long as the parsed records are used. The same mistake should no longer compile anywhere in the codebase, so it cannot creep back into tests or production callers.

`ledger::ParseSlips` and `ledger::ParseCarriedForward` take a `QByteArrayView` and return records that refer into that view rather than copying. In the engine tests, several calls pass a temporary `QByteArray`. Examples are `ParseSlips(books::SlipBytes(long_))`, the two-line divided slip with division index 2, `ParseSlips(slips.left(cut))` inside the cut-at-every-byte loop, and `ParseCarriedForward(carried.left(cut))`. Each temporary dies at the end of the full expression, so every later check of `cut.slips`, `divided.slips` or `part.lines` reads a dangling buffer.

Making the parsers copy would hide the problem, but it gives up the zero-copy design the header comments describe. I prefer to make the misuse a compile error. I will add deleted overloads taking `const QByteArray&&` next to the view versions. A prvalue `QByteArray` then binds to the deleted overload, and lvalues and real views still pick the `QByteArrayView` one. The default `divisionIndex = 0` has to be repeated on the deleted `ParseSlips` overload so both call shapes are caught. Once the header change is in, every temporary-passing call site fails to build. That means the tests here must be rewritten with named locals: `longBytes`, `dividedBytes`, and a `cutBytes` declared inside each loop body so it lives for the whole iteration. Production callers probably need a look too, and the build will point them out.

This belongs to the same family as the qpdf file-name lifetime issue and the event filter keeping its own grid pointer. Those are handled separately. Here the concern is only ownership of the parsed bytes.

Edge cases: the loops cover `cut == 0` and the full size, so an empty `QByteArray` must still parse cleanly when held in a local. Binding `const QByteArray&&` rather than `QByteArray&&` also catches const temporaries. The tests already pin down behaviour: 600 lines split into two slips with the first ending at `SlipEnd::LineLimit` and holding `kSlipLineLimit` lines. The divided case ends `Balanced` then `OtherDivision`, and every cut gives a prefix of the whole file's records. With the buffers alive, these checks now test the parser rather than leftover memory. A sanitizer run would confirm it.